An operator of the plenar daemon has no way to ask a running process how its most recent collection fetches from peers went. Failures such as being unable to connect, getting no answer, or receiving a collection that does not match the requested digest only appear scattered through the log. The operator wants the daemon's admin interface to report, for each peer, the outcome of its last fetch, so that provisioning problems can be diagnosed without digging through logs.

Right now RemoteServiceHandler logs each outcome and moves on. A failed connection logs an error. An empty reply logs a warning. ProcessRemoteManifests returns void and either stores the collection or logs a digest mismatch or a processing failure. None of these outcomes is kept anywhere. The peer state that already exists, mRemoteCollections and mRemoteCollectionsUnderUpdate, is static and shared by every client in the process. So I keep the last outcome the same way: a static map from peer to PeerFetch, guarded by its own mutex. A static LastFetches() lets the administration layer in Run() pass it as a plain function pointer without holding a client instance. Using a std::map means the result comes out ordered by peer for free.

ProcessRemoteManifests is the one place that knows the real outcome, so I have it return a result string instead of duplicating its branch logic in the caller. That includes "rejected by the manifest cache" when the digest stored afterwards differs from the one received. A private RecordFetch writes the entry under the lock. It is called with "cannot connect" on connection failure. It is called with "no answer" on an empty reply, but only when the request was registered, because a fetch that was never sent has no answer to miss. ForgetAllPeers must also clear the new map, or tests that run several daemons' clients in one process would leak entries into each other. Tests should pin down the per-peer result strings, that a peer's newest fetch replaces the older one, and that ForgetAllPeers empties the map.